When a write on a streamed output fails, say because the disk is full, the caller of output_finish does not learn why. The errno it sees is not the one the writer thread's failed write set. The error message should name the real cause of that failed write.

Today writer_main calls write_all on its own thread. If the call fails, it sets s.failed under the lock and carries on, skipping the later stretches. errno is thread-local, so the value the failed write set stays on the writer thread. When output_finish runs on the caller's thread, it stops the writer and calls commit_output with !s.failed. Whatever message the caller then builds reads its own errno, which has nothing to do with the write. The fix is to take errno right after write_all returns false, before the lock and before anything else can overwrite it. I keep it in a new failed_errno field next to failed in out_stream and set it only on the first failure. Later stretches are skipped, so they cannot replace it.

In output_finish, once stop_writer has joined the writer, I put s.failed_errno back into errno before calling commit_output. The comment says the clean-up that follows succeeds without touching errno. I should still check that commit_output's failure path leaves errno alone. A test should make a write fail, for example by writing to a full device or a closed fd. It should then check that errno after output_finish matches that failure, such as ENOSPC.